Resolving a container reference reads and decodes every stored record, even when the client passes a full container id, which is the usual case. Lookups by full id should be quick whatever the number of containers. Lookups by name or other references must behave as they do today.

Today ContainerRuntime::resolve_id calls all_records() and walks the whole list, comparing each record's id and name with the reference. When the reference is already a whole id, that is a full scan plus a decode of every record just to confirm the id exists. I want RecordStore to answer that one question cheaply. It should check whether the reference is exactly 32 lower-case hex digits and, if so, whether directory_of(reference) / record_file exists. The shape check has to come first because the reference is client input and is about to become part of a path. If fs::exists reports an error, I treat it as "not held".

When the fast path misses, the existing scan still runs. That covers names, upper-case or short ids, and ids without a record, and none of them change behaviour. The fast path only checks that the record file exists and does not load it, so an unreadable record will probably now resolve where the scan would have skipped it. I need to check that this is acceptable. Tests should cover a whole id that resolves, a name that still resolves, and path-like or uppercase references that fall through to the scan.